The foreign-segment GUI test runs its disabled helper tests in child processes through a long, hand-rolled block. It resolves its own path, builds the gtest arguments, captures output in a temporary file and reads that back. Running a disabled test as a child should be a short, reusable call for any GUI test. The child's output should go straight to the parent's output.

Today ForeignSegmentTest.ShowsEveryFrameWhenTheServerAttachesItsOwnSegments does the work inline. It reads /proc/self/exe and prepends "unshare -i". It adds --gtest_filter and --gtest_also_run_disabled_tests. It spawns a GuiTest::TChildProgram whose output goes to a std::tmpfile, waits 120000 ms, then rewinds the file and appends it to the EXPECT message. None of this is specific to that test. I'll put a helper beside TChildProgram. It takes the test name, the display, an optional launcher prefix and a timeout defaulting to 120000 ms. It returns the exit status, and -1 when the child didn't start or didn't end in time.

The path must be resolved in this process, not left to the child. Once the launcher is in front, /proc/self/exe in the child would be unshare, not this program. Passing STDOUT_FILENO instead of a temp file drops the read-back. The child's report then lands in the parent's own log, and the test's <cstdio>, <memory> and <filesystem> includes can go. A test should pin down that a disabled helper passes as 0, that a failing one returns nonzero, and that the launcher's arguments come before the program path.